When the window manager is slow to answer the launch's activation request, or never answers it, closing the main window does not quit the application. Closing should always quit, whether or not the window system has activated the window yet.

Today attachWindowDelegate only calls setWindow on the main view delegate right away if there is no window handle or the handle is already active. Otherwise it waits for QWindow::activeChanged to report the window active, and then attaches through a queued call. The wait exists so the delegate does not treat the launch's own activation as a later one, since the main view checks the token at launch itself. The cost is that the Close event filter is not installed until that answer arrives. If it comes late or never, windowWillClose never runs and killTheApp is never called.

I want to attach the delegate at once and have it ignore just the first WindowActivate. So setWindow gets a flag, set when the handle exists but is not yet active, and the event filter clears it with std::exchange on the first activation. Close handling does not depend on the flag. One risk remains: if the owed activation never comes, the flag stays set and the user's first real activation is skipped. That seems acceptable next to an app that cannot be closed. The test launches without activating the window, closes it, and checks that killTheApp ran exactly once.